Scripts saved as UTF-16 load with broken text whenever they contain characters outside the basic plane, such as emoji. Each half of a surrogate pair turns into its own three-byte sequence, so string literals come out as invalid UTF-8 rather than the intended character. A damaged file with an unpaired surrogate has the same problem. Such files should load with correct UTF-8: pairs become one character, and stray halves become U+FFFD. Separately, closing a file object that wraps a handle it does not own, such as stdout, should leave that object usable.

Today the UTF-16 branch of `LoadScriptFile` reads each 16-bit unit, stops at a NUL unit, and hands the unit to `AppendUtf8` as if it were a code point. `AppendUtf8` has no four-byte case. Everything at 0x800 and above gets the three-byte form. So a surrogate pair becomes two three-byte sequences, each encoding a surrogate value. That is not valid UTF-8, and the compiler and string code downstream see garbage where a single character should be. The size guard allows for 3 bytes per append, which matches the current encoder but not one that can emit 4.

I am giving `AppendUtf8` a proper branch below 0x10000 and a four-byte branch above it. I am also moving the UTF-16 decoding out of `LoadScriptFile` into a helper. The decoding now needs a lookahead at the next unit, and a small lambda that reads a unit in either byte order keeps that readable. The helper returns the refusal message, or null on success, so the caller still does the `sq_throwerror` with its own VM. The existing `kTooLarge` message carries over unchanged. The guard becomes `kMaxScriptFile - 4` because one append can now add four bytes.

For surrogates I considered two other options. Passing lone halves through as three-byte sequences would keep today's invalid output. Refusing the whole file would make a slightly damaged script unloadable. I would rather a damaged file still load and never produce invalid UTF-8. So a high surrogate followed by a low one combines into 0x10000 plus the two ten-bit halves. Any other unit in the surrogate range becomes U+FFFD.

The edge cases matter. The pair check needs `i + 3 < b.size()` before reading the second unit, so a high surrogate in the last unit, or with only one trailing byte after it, becomes U+FFFD rather than a read past the end. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the following unit is then decoded on its own instead of being swallowed. A lone low surrogate also becomes U+FFFD. An odd trailing byte is still ignored by the `i + 1 < b.size()` loop condition, and a NUL unit still ends the text. The largest value a pair can produce is 0x10FFFF, so the four-byte branch never sees anything out of range.

The other fix is in `Close()`. For a file that does not own its handle, it currently reports success but still clears `handle_`. That means a script closing its stdout or stderr object, or a host-provided one, leaves that object dead even though nothing was actually closed. Now it returns true early and keeps the handle, since closing is the owner's job. Only owned handles go through `fclose` and get cleared. Callers that relied on `Handle()` turning null after closing a non-owned file probably need a look.

Tests should cover several cases. A UTF-16LE and a UTF-16BE script containing a character outside the basic plane should produce the exact four-byte UTF-8 sequence. A lone high surrogate at the end, a lone high surrogate in the middle, and a lone low surrogate should each yield EF BF BD, with the neighbouring characters intact. A NUL unit should still stop reading. Oversized input should still be refused with the too-large message. Closing a wrapper around stdout should return true and still allow writes afterwards.